The recovery writer thread, which saves copies of the tape in the background, has no guard against a copy that cannot be made. If memory runs out while the file's bytes are built, the failure escapes the thread and probably ends the program. That copy should be skipped and reported, the thread should keep running, and the next copy should be written normally.

Today `run()` calls `writeFileSafely(target_, writeCalcFile(tape, regional))` with nothing around it. `writeFileSafely` returns a `FileStatus` for disk trouble, but a `std::bad_alloc` or other exception thrown while formatting leaves the worker thread uncaught, which probably means `std::terminate`. I will wrap the format-and-write step in a try block, mapping `bad_alloc` to "out of memory" and other `std::exception`s to "copy failed". The held `Tape` copy is released before anything else is allocated. The reason is set from a short literal, so it probably needs no allocation. The status is then stored as usual, so `lastStatus()` reports the failure. A caller-supplied `FailureNotice` is called on the writer's thread for each unwritten copy. A `std::exception` from that callback is swallowed, because the notice must not bring the thread down either.

To test this reliably, I need a way to make formatting fail on demand. I will make the format a constructor argument. Its default calls `writeCalcFile` with the whole tape, padding rows included, which is worth stating plainly now that `writeCalcFile` takes a line count. The header then needs `CalcFile.h`, `<functional>` and `<string>`.

The test should use a format that throws `bad_alloc`. It should check that the status is not ok, that there is exactly one "out of memory" notice and that no file exists. After the failure is switched off, the next submit should write the file correctly and give no further notice.